The work-file pool has only 16 slots. That is enough for a create run, which needs two work files. It is not enough for an extraction that stages a file for each entry restored ahead of its turn, which can be up to 128 entries. Such runs fail to get work files.

Work-file streams should also get their full-size buffer the same way every other opened stream does.

Right now `slotcount` is 16. A create run holds two work files, so 16 is plenty there. Extraction with workers is different: it keeps one staging file open for every entry restored ahead of its turn, and that can reach 128. I am raising the count to 256 so it covers that bound with room to spare, and I am noting both uses beside the constant. A test should open more than 16 work files at once, ideally 128, and check that every one succeeds.

`workfile::create` currently calls `setvbuf` with a null buffer on the stream it gets from `fdopen`. The file helpers now provide `withbuffer`, which allocates the buffer itself and stores it in the `filehandle` deleter, so `closewritten` can free it. I am switching to `withbuffer` so work files are buffered and released the same way as input files. The failure path stays the same: close the descriptor, unlink the file and release the slot. How `fileclose` frees the buffer when a handle is destroyed without `closewritten` still needs a look.